The console is mouse-only. Nothing tells an operator which keys act where, and the announcement page does not say how many users an announcement would reach before it is sent. An announcement cannot be taken back, so that number matters. We want shortcuts that are discoverable through tooltips, and a visible recipient count under the recipient choice.

The texts namespace holds the console's user-facing Russian strings, currently ending with the too-long-text messages. The form is gaining window and widget shortcuts: Ctrl+F focuses search, Esc clears it, Ctrl+Enter sends a reply, F5 refreshes, and Ctrl+↓/↑ jump between unread users. It is also gaining a label that counts the announcement's recipients. Those strings belong here with the rest, not inline in the form code, so each place that uses them reads one constant. I'm adding three tooltip texts, each naming the keys where they act. The search-field tooltip also says that Esc clears, and the list tooltip covers both F5 and the unread navigation.

The recipient text takes one argument, %1. The form fills it with the number, or with "?" when FDM is missing or the count query throws an EDatabaseError, so the wording must read sensibly either way. A test should check that each key in WireKeys appears in the matching tooltip, and that RecipientCount.arg replaces the placeholder.